The GIF differential fuzzer hands every input to giflib, even when an image descriptor declares a frame far beyond the pixel limit. giflib sizes each frame from its header, so a tiny file can make it allocate or work on a huge frame. Our loader refuses such frames on purpose, so comparing the two on these inputs tells us nothing. The fuzzer should skip files with any frame over the limit before giflib sees them, in line with how the other format comparisons treat oversized images.

Today the harness first loads the data with our reader, then opens it with DGifOpen and reads it. Only after that, inside the comparison, does it call CleanImages to get a per-image flag for whether the LZW codes fill the frame cleanly. CleanImages already walks every image descriptor and computes Pixels as width times height as a 64-bit value. So it is the natural place to also learn the size of the largest frame. That is better than writing a second descriptor walk, or checking only the first frame or the logical screen, since a later frame can be the oversized one.

I give CleanImages an out-parameter, Largest, that it resets to 0 on entry and raises with std::max for each descriptor it reaches. I call it before DGifOpen, keep its vector as Clean for the comparison further down, and drop the later call so the walk runs once. If Largest exceeds fuzz::DiffMaxPixels the harness returns 0 without giving the file to giflib. That also skips the logical screen and colour-map comparisons for such files, which is acceptable because ours refuses them anyway. std::max needs <algorithm>, and whether it is already included still needs a look.

Edge cases: the walk stops at the first truncated or malformed spot, so Largest only covers descriptors it actually reached. A file too short for the header leaves Largest at 0 and giflib still gets it, as before. A frame exactly at the limit is still compared, since the test is strictly greater. A test should pin down that a file whose second frame is over the limit is skipped, while one at the limit is still compared.